On a slow uplink, large blob uploads fail with a time-out even though data is still moving. The current stall timeout, set from storage.timeout_seconds, counts from the last write into the socket buffers. Those buffers can hold the whole body long after it was written, so a slow but steady transfer is cut as if it had stalled. A request should be cut only when it makes no real progress for that long.

Right now start() calls request.setTransferTimeout(transferTimeoutMs()) and lets Qt decide when a transfer has stalled. Qt's timer restarts on writes into the socket. On a weak link the kernel buffers take the whole body at once, so after the timeout the reply is aborted while the bytes are still draining. I'd rather keep my own clock, m_sinceProgress, than tune Qt's timeout. It restarts on uploadProgress and downloadProgress. A QTimer parented to the reply fires every quarter of the timeout, bounded between 50 and 1000 ms, and calls checkProgress(). checkProgress() also has to count bytes the peer has acknowledged out of the socket's send queue, which m_unacknowledged tracks. To find the right socket I need the peer's addresses and port. findPeer() takes a literal address directly, or looks the host up in the cache. peerPort() defaults to 443 or 80 by scheme.

Once those addresses are known, sendWithoutDelay() can limit its tuning to connections to this host and port. It has to wait while the lookup is still pending. I reset m_timedOut, m_unacknowledged and the clock on every start(), so a retry begins clean. A test should drive a relay that takes the upload at a slow rate and confirm the request succeeds. It should then set the rate to zero and confirm the request is cut after roughly the timeout.